The source no longer matches the project's formatting style. In the HTTP `Request` struct the trailing comments sit in ragged columns, and other files have over-long lines and unsorted includes. Formatted code should come out unchanged, so real changes aren't buried in whitespace noise.

In `Request`, the first four members keep their comments at a shared column, six spaces past the longest declaration, `std::optional<std::string> query;`. Then `headers` has no comment, and `body`, `body_too_large` and `body_error` line up with each other. `params` does not follow that column: its comment sits two spaces after its own long declaration. The style the rest of the tree is being moved to puts at least two spaces before a trailing comment. It aligns each run of consecutive commented lines, and a line without a comment probably ends the run. So `method` through `query` move to two spaces past `query;`, and `body` through `params` align to the `params` comment column.

This changes only whitespace: no member, default or comment text changes, so behaviour stays the same. The same pass covers the test files and the router header (rewrapped calls, one sorted include, realigned comments). No new test is needed beyond the formatter check reporting these files clean and the existing suites still building and passing.